When a Yarrow block has settled and Mix is partly wet, the block path is meant to give exactly the same bits as computing O × yarrowClip(x, D, C, wet) one sample at a time. The per-sample law's blend is a fused multiply-add. The block path can probably miss it by one float in some cases: very small mixes, drives just above 0 dB, and blends that fall midway between two floats, which 24-bit audio easily hits. I want partly wet settled blocks to match the per-sample law bit for bit on every input, and tests that prove it.

The existing test, SettledBlocksGiveThePerSampleLawInEveryBufferLayout, runs a short list of special samples through five settings. Those samples are infinities, NaN, FLT_MAX, denormals, ±0 and a few ordinary values. The test checks the block output against the per-sample law in several buffer layouts: in place, crossed channels, and no left input. Most of its cases sit at the usual mix values. None of them targets the places where a fast blend might round differently from a true fused multiply-add.

The blend is w × (y − x) + x, with y the clipped, driven sample. The product w × (y − x) of two floats fits exactly in a double. Adding x in double is exact whenever the product and x lie within a few binades of each other, and then one rounding to float gives the fused result. When they don't, the double sum is already rounded once, and rounding again to float can land one float away. That is double rounding. It shows most when the double sum lands exactly on a midpoint between two floats. It needs a product far from x, which happens with tiny wet amounts or with a drive so close to unity that y − x is minute. Samples on a 24-bit grid, as most audio is, make midpoints common.

The block path probably needs to keep the cheap double sum for the common case and fall back only when it is inexact. A two-sum gives the exact rounding error. If the error is zero for a whole chunk, nothing more is needed. Otherwise a second pass resolves midpoints toward the error's sign. I prefer this over calling a software fma per sample, which would be slow and would not vectorise. It also beats a per-sample branch inside the hot loop. The held-sample handling, where NaN reads as +0 and infinity as the largest finite float of its sign, must stay exactly as the per-sample law reads it. So must the −0 to +0 behaviour of the dry-only path.

For the existing test I'll widen the sample list. I'll add the floats just above and below ±1, a small normal (1e-37), and one constructed value, 0x1.fd4ca4p-1. At Drive 0.1 dB and Mix 0x1.99a0b6p-4 % that value blends to a double sum sitting on a midpoint, one float below the fused result. I'll also add more settings: Mix 50 at unity drive, Mix 0, Mix 37, Mix 99.8, and that tiny-mix case. That pins the specific failure deterministically, and the layout checks still cover every path. The second test will need std::uint32_t and std::int32_t, so I'll include <cstdint>.

A handful of hand-picked values isn't enough to trust a two-path scheme, so I'll add a second test, PartlyWetBlocksGiveTheFusedBlendBitForBit. It uses a fixed-seed linear congruential generator, which keeps it reproducible, to fill 64 blocks of 512 frames per setting. The left channel gets 24-bit-grid samples scaled by 1.2, so some exceed full scale and clip. The right channel gets arbitrary floats spread over 24 binades with random sign, which exercises inexact sums. For each sample I compare the output with memcmp against O × yarrowClip(in, D, C, wet), reading O, D and C from the settled smoothers. memcmp gives a true bit-for-bit check, including the sign of zero.

The settings for that test are partly wet on purpose: mixes of 0.1, 50, 3, 37, 0.37 and 99.8, with drives from 0.01 dB to 24 dB. That way both the exact-sum path and the fallback get hit many times. The failure message should give block, channel, index and the input value, so a mismatch can be turned straight into a new fixed case.